Dragging files from another program onto the window works only at the form level today. Only the form hears drag and drop events, and only in form coordinates. A form that wants the grid cell or an arrow button under the pointer to react has to hit-test its own controls by hand. Each control should be able to hear files dragged over and dropped on it, the same way mouse input reaches controls.

Right now TForm owns OnFileDragOver and OnFileDrop, and the enum and callback types live beside it. HandleDrag reports every notice to the form in form client coordinates, and EndFileDrag sends a single leave. The launcher form works around this. It keeps an Over helper that checks FormOrigin and Visible against each control, and DropSpotAt turns form points into grid cells or paging. I'd rather route drags the way mouse input is routed. So TDragState and the two event types move into the control header, TControl gains OnFileDragOver and OnFileDrop, and the header now needs <vector> for the file list. TForm is a control, so it keeps the events by inheritance and sits last in the chain.

The form side finds the deepest enabled control under the point. If that control handles neither event, it walks up to the nearest parent that does. When the target changes, the old target hears a leave at the last point it heard, and the new one hears an enter. A drop goes to the target in its own coordinates. A drop onto a place where no control has OnFileDrop is refused, and the refusal counts as a leave. ControlDestroyed must clear the stored target. Tests should check enter/move/leave order across controls, local coordinates, refusal with no handler, and a target destroyed during a drag.